The stock ticker doesn't behave like weather and calendar. When its switch is off it never refreshes quotes, so turning the switch on shows stale or empty data until the first refresh. It should start at launch whatever its switch says and keep quotes current. The switch should only decide whether the ticker appears in the hover bar. Refreshing should stop when the app terminates.

Today startAllFeatures starts the file shelf, calendar, clipboard, weather, pomodoro and time managers. Its comment says the stock ticker starts through its switch, like media. So with stockTickerEnabled off, StockTickerManager has no refresh timer, and the existing test pins that down by comparing refreshTimer() to nullptr. Weather is already started unconditionally ("whatever its switch says"). I'll give the stock ticker the same treatment: call stockTickerManager->start() in startAllFeatures after pomodoro and before the clocks, and update the ordering comment so only media starts through its switch. I prefer this to leaving start tied to the switch because it matches how weather and calendar already work.

Visibility still has to follow the switch. With the switch off, "stockTicker" must stay out of visibleWidgetIDs. Termination has to tear the timer down. That probably already happens in the manager's stop, but I need to check that applicationWillTerminate reaches it even for a manager that was never switched on. I'll rename the test to stockTickerStartsWhateverItsSwitchSays. With the switch off, it should assert that the refresh timer exists and is active and that there is no ticker widget, then terminate and assert the timer is null. The switched-on half stays as it is.